When a garment is re-scanned shifted by up to 20 mm or turned slightly, the texture distance's spectral terms (orientation, period, spectrum, colour variation) can grow without bound. This is worst for large motifs, where the region shows different pieces after a shift. As a result, a re-scan of the same garment can look farther from its own catalogue entry than a different garment does. The spectral part should be bounded and should count less between two motif scans, so that colours, contrast and pattern kind decide the match.

Today textureDistance adds the weave and layout terms, then `textured` times the weighted sum of orientationMoved, periodMoved, spectrum and variation, then the contrast, pattern-mismatch and size terms. Nothing limits the spectral sum. For motifs the spectrum of a shifted region really differs, so that sum dominates. I want two knobs in DistanceWeights: spectrumCap, defaulting to 1e300 so nothing changes unless it is configured, and motifSpectrumScale. The spectral block, after the textured scaling, is multiplied by the scale only when both signatures have pattern Unknown, which is how motif scans are labelled here. It is then clipped with std::min against the cap. I cap the block as a whole, not each term, because the question is how much texture may say at most. The contrast and pattern terms stay outside the cap. I need PatternKind.h for the comparison.

Tests should pin down a few things. Below the cap the value is bit-identical. Above it the result equals the remainder plus the cap to within four units in the last place. With both scans set to Unknown, only the spectral part halves at scale 0.5. Other files also need updating: the header comments, and the bench, which gets a cap search and --rounds so that misses become visible.